There are two long random runs over the window. The events test drives 20000 real mouse events with its own invariant list, and the walk tool also walks the window at length. The walk only says it reached "every state one the window can reach". It never shows whether it got to the answer boxes or to the alphabet truths, so a walk that never left letter study would still pass. I want the long random run kept in one place, the walk, and it should report how far it went. It should fail when it barely touched answers or truths. The events test should keep only its focused real-input cases.

Today `tst_Events::randomRun` seeds the rig with 19450509 and shows the window. It picks among hovering letters, clicking letters, `cmdCheck`, `cmdAzbIst` and `optDirect`, and after each of 20000 events it checks `brokenInvariant`. That helper covers frames, names, sentences, button visibility, `lblObraz` colour and the `Rand` range. At the end it proves coverage. The number of boxes must equal the answers, both "Правильно" and "Не правильно" must appear, truths-mode events must exceed a tenth of the run, and events with seven framed letters must exceed a twentieth. `selfWalk` in the walk tool also steps a seeded `Walker` with fingers on. It stops with a fault report when something breaks, but on success it prints a fixed line and returns 0 whatever it visited.

So the two runs split the work badly. The events run proves its coverage but ties that proof to real widget events, one seed and a fixed length. The walk can run any length from any seed but proves nothing about reach. Rather than keep both, I take the whole random run out of the events test. That includes `brokenInvariant`, which nothing else in the file uses and which would be left as a dead helper, and the `QElapsedTimer` include that only the timing line needed. The header comment will say the events file holds real mouse and touch cases and that long random runs belong to tst_walk. The per-step state checks the walk already makes probably cover what `brokenInvariant` checked, but I still need to compare the two lists and move over anything the walk misses.

In `selfWalk` I count three things as the loop goes. An answer is counted when the box goes from down to up, using the `boxWasUp` flag already taken before each step, not on every step the box stays up. Otherwise one answer left waiting for dismissal would count many times. Which kind it was comes from `boxText()` compared with "Правильно"; anything else counts as wrong. For the truths I count steps where `lblAzbIst` has text. Under the old invariant a sentence shows only with a full line of seven framed letters, so this is the walk's form of the old `lineShown`.

The thresholds scale with the step count so that any length is judged fairly. Wrong answers must exceed steps/200 and truth steps must exceed steps/50. Right answers only need to be above zero, since a guess hits the asked letter far less often than it misses, probably about one time in 49. The summary line gets all three counts, and the return becomes 1 when any bound fails. That way a walk that wandered without testing answers or truths fails the same way a fault does. One edge case is a very short walk. There the proportional bounds fall to zero, but at least one right answer is still required, so a tiny run fails. Whoever calls the walk with small step counts for smoke checks needs a look to see whether that is acceptable.

The old exact check that the number of boxes equals the number of answers has no direct counterpart here, because the walker's answer steps are not counted separately. If the walk's per-step checks do not already tie a box to every answer, that is worth adding later.

To test it, I run the walk at its usual length and seed and confirm it passes and prints sensible counts. Then I confirm that a run too short to reach the thresholds returns 1. The events test should still build and run without the random case and without warnings about unused helpers.